When a palette text has more places after "QVTP_" than it has digits, the error gives only the count. Every other bad-text error starts with "offset N:", so the user can't tell where the extra material begins. This error should name the offset of the first place past the last digit, matching the other text errors.

ReadText strips trailing newlines and carriage returns. It then counts places after the marker by treating every byte that is not a UTF-8 continuation byte (one whose top two bits are 10) as the start of a place. Too few places already gets an OffsetAt prefix, using text.size(). Too many places reports only "the text holds N places…" with no position. The position is easy to find while counting: I'll record the byte index at which a new place starts once `places` has already reached PALETTE_TEXT_DIGITS. That is exactly the first extra place. I'll pass it to OffsetAt and keep the rest of the message unchanged.

Capturing it in the existing loop avoids a second scan. The check `places == PALETTE_TEXT_DIGITS` fires only once, so later extras don't overwrite it. Indexing by lead byte also means a multibyte extra character gets its starting offset. The default of text.size() is never used in the error path, because places > DIGITS guarantees the assignment happened. The test should pin that marker plus all digits plus "0\n" reports "offset 197: the text holds 193 places". That is consistent with the neighbouring "offset 196" short case.